When someone types quickly, keys typed right after Enter or a click can land in the wrong place. With Enter acting as Tab, the next box's characters may still go into the old box. In a box that selects its contents on entry, a click followed by fast typing can select the new text and overwrite it. A click into a date picker's part can lose its section selection to keys already typed. Every key should land exactly where it would at a slow pace, and text the user has already typed should never be selected and then typed over.

Right now KeyHelper puts its follow-up work on a zero-delay QTimer::singleShot. That covers the Tab sent after Enter when enterAsTab_ is set, the selectAll on FocusIn for widgets in selectOnFocus_, and selectClickedDatePart's setSelectedSection. A zero timer fires on a later turn of the event loop. If key events are already queued behind the Enter or the click, they are probably delivered first. So "12\r34" can end up with "1234" in the first box, and a select-all that arrives late selects characters the user just typed, which the next keystroke then replaces.

What I need is a way to schedule work that runs after the input event currently being handled has finished, but before any input queued behind it. I plan to put this in a shared helper, afterInput, in platform/ui/InputOrder.h. Other places that use the same zero-timer idiom have the same ordering problem: the screen focus handback in ScreenFocus, the accession-number refocus and the txtSearch selectAll in CatalogueForm, and BookSearchPanel's search box. So one shared helper is better than special-casing KeyHelper, and all of these should move to it. Spinning processEvents or filtering keys per widget would be fragile and would spread the problem around.

Running the deferred work earlier is not the whole fix. Take a click, then a turn of the loop in the middle of a word, then more keys. The focus may have moved on by the time the deferred selection runs, and selecting a box the keyboard has already left only sets up a later overwrite. So I am pulling the three-way selectAll for QLineEdit, an editable QComboBox's lineEdit, and QTextEdit into selectWholeText. It does nothing unless w->window()->focusWidget() is w. The two search boxes get the same focus check. The date-part path already checks hasFocus through its guard.

The test should feed input with no pause between events and compare the result with what slow typing gives. The cases are: Enter followed by the next box's keys; Enter into a box that selects on focus and already holds "old"; a click into that box, then "ne", a turn of the loop, then "wer", which must give "newer"; and a click on a date picker's year followed by "2028".